Buffer creation sometimes maps memory that is not host-visible. The code decides whether to map by asking whether any allowed memory type is host-visible, not whether the type actually allocated is. The mapped pointer should reflect the real memory, so initial uploads stay valid on every device.

Today `DeviceCore::allocate` picks a memory type with `find_memory_type`, first trying `wanted | preferred` and then `wanted` alone. It never tells the caller which type it chose. `make_buffer` always passes device-local as `wanted`, and passes host-visible plus coherent as `preferred` only when a mapping is requested. When the first lookup fails, it silently falls back to device-local memory that cannot be mapped. It then calls `find_memory_type(req.memoryTypeBits, host)` again, and that can succeed on some other type, so `vkMapMemory` runs on the wrong allocation. The fix is to have `allocate` report the chosen type's `propertyFlags` through an optional out-pointer. I keep that argument defaulting to null so existing callers stay untouched. Repeating the lookup in the caller would just reproduce the mismatch.

With the real flags available, `make_buffer` can map only when both host bits are present. It can also stop insisting on device-local. I would make that preferred, and let callers ask for memory that must be host-visible, ideally cached. `create_buffer_init` then no longer needs its own requirements query. It should still handle a null mapping, probably with a staging copy. A test should force a device-local-only outcome and check that the pointer comes back null and the contents still arrive.